The Python package cannot evaluate part files yet, and the part-file and statement JSON writers need the tables code only to turn a row field into JSON. Expose part files to Python with the same JSON as formreport, and no tables dependency.

Today `jsonvalue(const Field&)` is defined in the tables JSON writer, and its header sits under report/tables and includes tables.h. It maps a number to JSON only when finite (otherwise null), passes whole and truth values through, and turns empty text into null. The part-file code and the statement writer both include that header, so anything that writes part-file JSON drags in the tables module. That matters once a `bindparts` binding exists in the Python module. Fields really belong to the result rows, so I move the header to report/json, have it include rows.h, and give the definition its own source there rather than leaving it in the tables file.

Behaviour must not change. Null for non-finite numbers and for empty text has to survive the move. I update every includer to the new path: the tables writer, statement, and partfile. Build files probably need the new source listed too. A test should check that a part file's JSON from Python matches formreport's, NaN and empty text included.